The headless command-line export (`kurvex --export-graph`) writes a graph only as PNG, SVG or PDF. Windows users also need EMF and WMF metafiles, for example to paste into Office documents. The command should accept OUT.emf and OUT.wmf, and its usage text should list them.

In this header, the comment and ExportGraphUsage name only OUT.png, OUT.svg and OUT.pdf. The export side decides the format from the file extension in PictureFormatOf, which rejects anything else. Adding EMF and WMF there and routing them to the metafile writer is the real work. This header only needs its description and usage string brought in line, so that a user who types a wrong extension sees the full list of accepted formats. The command syntax itself stays the same: the --graph N and --size WxH options and FILE.plt argument do not change.

I am not adding a separate option for the metafile kind because the extension already chooses the format, just as it does for the others. A test should check that the usage string names .emf and .wmf. It should also check that RunExportGraph with OUT.emf or OUT.wmf writes a file. An unknown extension should still fail with the message listing all five formats.